The simulated parallel port can only hang a loopback SPI shift register or a plain wire on the connector. That means the Halder panel's parallel-port path can't be exercised against anything that answers like the real Halder chip. We want a Halder device selectable as `device=halder` in the sim port config, clocked exactly like the existing SPI device, so panel tests can drive words over LPT end to end.

Today `ClockedSpiDevice` does everything itself. It decodes the SPI type into take and toggle edges, tracks chip select and clock in `outputsChanged`, and collects `received_`. On each new selection it moves those bits into `reply_`, and `driveInputs` puts out `reply_[outIndex_]` through `outputBit`. The clocking rules are the hard part and must be identical for a Halder device. Copying the class would fork them. So I'll lift the edge handling into a base `ClockedDevice` whose `outputsChanged` and `driveInputs` are `final`. What differs by device goes behind hooks: `selectionBegins` (called while `received()` still holds the previous selection's bits), a new `selectionEnds` on deselection, and a pure `bitOut(index)`. A Halder device needs the end of a selection to act on a complete word, which is why that hook is new. The loopback becomes a thin subclass that copies `received()` in `selectionBegins` and answers low past its end, keeping its old behaviour.

One edge to watch: `selectionEnds` sits in the branch for deselection, before the clock branch, so a clock change in the same write is ignored, just as before. Beyond this, SimPort needs a `Halder` enum value, key parsing and construction. A panel test should read the init register through the port and check that a mode change reaches the model.